The file and printer dialogs that the slip and output windows open are Qt's stock dialogs, and they appear in English in an otherwise Japanese program. They also open in awkward places. The spreadsheet save dialog starts in whatever folder the program was launched from. The PDF save dialog always proposes the documents folder, even when that folder does not exist and even right after the user saved somewhere else. The dialogs should be in Japanese wherever the translation is available. They should open in the folder the user last saved to, or otherwise in the documents folder, or in the home folder when there is no documents folder.

Right now pdfSuggestion builds the proposed PDF path from QStandardPaths::writableLocation(DocumentsLocation) plus the document's name, with no check that the folder is there. SetupSaveDlg sets name filters and suffixes on SaveDlg but never gives it a directory, so the spreadsheet dialog probably opens in the working directory. Nothing records where the user actually saved. Separately, SetupApplication installs font substitutions and message boxes but no Qt translation. That is why QFileDialog and QPrintDialog show their built-in English labels.

For the folders, I want one rule in one place. dialogFolder returns a remembered lastFolder if it is non-empty and still a directory. Otherwise it returns the documents location if that is a directory, and otherwise QDir::homePath(). pdfSuggestion then uses dialogFolder instead of the raw documents path, and SetupSaveDlg calls setDirectory(dialogFolder()) before setting up filters. A rememberFolder helper stores the absolute path of a chosen file's folder and ignores an empty string, so a cancelled dialog leaves the memory alone. I hook it to SaveDlg's fileSelected signal and call it in the PDF path lambda after the ".pdf" suffix is added. Both dialogs then share one memory for the run. That seems right from the user's side: he keeps his payroll output in one place. I keep it in memory only, not in the ini file, because the request is about this run. The isDir check covers a folder deleted between saves.

For language, I add a platform/translations helper that loads Qt's own Japanese translation and installs it on the application. It returns the QTranslator, or nullptr when nothing loads. It also takes an optional folder argument so a test can point it at a folder with no translation and check the failure path. SetupApplication calls it right after the font substitutions. If it fails, the program carries on in English rather than refusing to start, because the translation comes from a separate system package and may simply be absent.

Beyond this file, TfmInji needs QDir and QFileInfo. The fonts include moves into sorted order while I'm there.

The test should pin the behaviour a user sees. First, the installer returns null when pointed at the test's own folder. Second, the default call yields a translator; if it does not, the likely cause is the qt6-translations-l10n package missing, and the assertion message should say so. Third, a QPrintDialog on the current printer is titled 印刷. For the folders, I point HOME and XDG_CONFIG_HOME at the test directory so the documents location resolves there, create Documents and a 給与 folder, and reset the PDF output file. I then open the slip dialog twice and press OK each time.

On the first pass the file dialog must open in Documents with the name 給与明細書.pdf, and show the labels アドレス: and ファイル名(&N):. The test then saves as 給与/5月, and pdfinfo on the resulting PDF must report pages. On the second pass the dialog must open in 給与, and cancelling must not break anything. If PELMORAS_SCREENSHOTS is set, the test also saves a screenshot of the Japanese dialog. The environment is restored afterwards, unsetting XDG_CONFIG_HOME if it was unset before. The existing spreadsheet-dialog test gains a check that SaveDlg's directory is no longer the current directory.